After the showdown, the coach's look back sometimes misjudges the player's exchange. If a card the player discarded is dealt back into the same slot, the coach counts that card as kept. The look back should judge exactly the cards the player marked and exchanged with DRAW.

Today TableCoach::LookBack takes the player's exchange from watch_.sight().Exchanged(state_), which works it out from the cards after the draw. That fails whenever a discarded card comes back into its own slot, because the hand then looks unchanged there and the slot counts as kept. The earlier guard covered CALL at the draw, which keeps all five cards even with marks set. It did not cover this case. Comparing the hands cannot tell the two apart, so the exchange has to be captured at the moment it happens.

The DRAW button handler in TableWindow::BuildPanels is where that moment is. Before flow_.Draw() runs, I will tell the coach through a new Exchanging() call. It records the marked slots into exchanged_ from CardUp, but only while the Draw panel is on show, and the value resets with each new deal. CALL at the draw never calls it, so exchanged_ stays 0 and those five cards still count as kept. The test should mark all five cards and deal until a discarded card comes back into its own slot, then expect the look back to report 0b11111.